Decoding a large colour JPEG takes longer than it should. Every row is first decoded into a scratch buffer in RGB order and then copied again into the target graphic, even when the graphic's pixel layout is one libjpeg can produce directly. For the common 24-bit and padded 32-bit formats this second pass should go away or get cheaper. Output must stay byte-for-byte identical. Greyscale, dithered 5-bit output and files that end early must behave as they do now, including never showing a row that was invented past the end of the data.

Right now `Decode` reads the header, starts decompression, and allocates a one-row buffer of `output_width * output_components` bytes. It then picks a converter: `Index8` with a grey palette for one component, or `Rgb24` for three. It loops `jpeg_read_scanlines` into that buffer and calls the converter for each row, stopping on a short read or when `HitEndOfData` reports that libjpeg made the row up. For a Bgr24 graphic the converter does a straight copy. For Rgb24 it does a byte swap, and for the 32-bit formats it widens the data. That is an extra pass over every pixel. libjpeg-turbo can emit several byte orders itself, so most of that work is wasted.

My plan is to pick the output colour space between `jpeg_read_header` and `jpeg_start_decompress`, which means splitting the single guarded block into two. I only touch files that decode to RGB with three components. A Bgr24 graphic keeps `JCS_RGB`. When `JCS_EXTENSIONS` is available, an Rgb24 graphic asks for `JCS_EXT_BGR`. In both cases the rows already match the graphic's bytes, so libjpeg can write straight into `writer.Row(rows)`. For Xrgb32 and Xbgr32 I ask for `JCS_EXT_BGRX` or `JCS_EXT_RGBX`. I still go through a converter, a padded one that clears the fourth byte, because libjpeg's filler value shouldn't leak into the graphic. That converter needs `m_sourceChannels` set on the writer. I considered letting libjpeg write the 32-bit rows in place too, but clearing the padding byte would still need a pass, so the gain is small. Dithered 5-bit output stays on the plain RGB path, since the diffusion converter expects RGB rows.

The rest of `Decode` gets long, so I'm moving the writer setup into a private `BeginRows`. It handles the grey palette, `writer.Begin`, the key colour for diffusion and `ChooseRowConverter`. It returns null whenever the rows can't go into the graphic. That includes a file with neither one component nor RGB output, which I detect through `pixels == SourcePixels::Index8`, the value used when the file is not colour. The row loop moves into its own helper. It takes a small placement record saying whether rows go in place or into the buffer.

The main edge case is end of data. When decoding in place, a row that libjpeg fabricates after the scan ends has already landed in the graphic by the time `HitEndOfData` reports it. So the helper clears that row before stopping, and the row count stays short, which makes the decode fail exactly as it does now. A second issue is alignment. libjpeg-turbo writes rows that start on a 32-byte boundary with stores that bypass the cache, and the converter reads the row back immediately. So I'll allocate 16 extra bytes and start the buffer row 16 bytes in. The width and height check against `m_width` and `m_height` must still run after start, as it does today.

While I'm working in this file I'll replace `TRUE` with the project's `kJpegTrue` constant, to match how the data-source trampolines and the test helper spell libjpeg's boolean. The header needs the `RowConverters.h` include and forward declarations of `Graphic` and `StandardImageTargetWriter` for the new private method.

Tests should decode the same file into each pixel format and compare the result against libjpeg's own decode, with channels reordered as expected. Bgr24 and Rgb24, which now run in place, need checks, and so do both padded formats, including that the padding byte is zero. A truncated file must still fail, and its last invented row must not appear in the graphic. Greyscale files and the dithered 5-bit path should produce the same results as before. A CMYK file should still be refused.